Building the inputs for a node run copies more than it needs to. A dep that brought something this wave gets its deliveries rebuilt into fresh per-run lists. Every input also carries two shares of the dep's value, one as latest and one as current, even when those are the same value. Wide nodes run often, so this shows up on the hot path. I want run inputs to take a dep's wave deliveries over without rebuilding any lists. I want a dep's value held once unless the wave brought a newer one. What the node function sees must stay the same.

Today `take_run_inputs` handles a quiet dep by building its `DepInput` from `d.latest`. That constructor copies the value into both `latest` and `current`, so the input holds two shares. For a dep that brought something, it default-constructs an input. Then the out-of-line `take_wave_deliveries` moves the terminal over and calls `take_into`, which rebuilds `DeliveryLists` from the inline single value or moves the heap block. After that it copies `latest` and `current`. So every active dep rebuilds its lists, and every dep of either kind pays for a second value share.

The cleanest fix is for `DepInput::deliveries` to be a `WaveDeliveries` itself. Then the whole set moves in with one move and no list is built per run. The `DeliveryList`/`DeliveryLists` aliases move into wave_deliveries.hpp, which stops including node_fn.hpp, presumably to avoid a cycle. This header includes wave_deliveries.hpp instead. Readers must iterate the set in place as spans, so `WaveDeliveries` needs `begin`/`end`/`size`, and `take`/`take_into` go away. For the value, I keep `current` as the only share. I store the earlier value in a private `earlier_` only when `wave_value` was present, and turn `latest` into an accessor that picks between the two. Any node function or test that reads `in.latest` as a field probably has to switch to `latest()` and needs a look. A new constructor takes the terminal, the deliveries, latest and a nullable wave-value pointer, so `take_run_inputs` can emplace in one step. `take_wave_deliveries` becomes dead.

The edge cases are a dep with only a terminal or only a RESOLVED and no value. In those, `latest()` must return `current`, which equals latest. A moved-from `WaveDeliveries` must read as empty so the slot is clean for the next wave. Tests should pin that moved-from sets are empty. They should also check that shapes read in place match, including the inline and spilled forms, and that `latest()` and `current` hold the right values with and without a wave value.